Test scripts can press keys, work grids, pick entries from a window's menus and take shots, but they cannot reach a control's context menu. Any command that only the right-click menu of a list, grid or field offers cannot be covered by a scripted run. A script should be able to name a control and an entry of its context menu and have that entry run, as a right click in the middle of the control would offer it. The menu should not stay open afterwards. The step should fail with a clear message when the control has no context menu, opens none, or the entry is missing, is a submenu or is disabled.

The step runner dispatches each script step by its kind, among them Key, Grid, Menu, Close and Shot. For Menu it looks the entry up among the window's menus with menuEntry and reports failures through stepFails. Nothing opens a control's context menu, so right-click-only commands are out of reach. I am adding a Popup kind to that dispatch, handled by its own method.

Qt reaches a context menu in several ways, so the method follows the control's contextMenuPolicy instead of sending a single event blindly. With ActionsContextMenu, the menu is just the widget's own actions, so I look the entry up there directly. NoContextMenu and PreventContextMenu mean there is nothing to open, and the step fails. CustomContextMenu means the application listens to customContextMenuRequested, so I emit that signal at the centre of the control. For the default policy I send a QContextMenuEvent. For a QAbstractScrollArea the event has to go to its viewport, so I aim at the viewport's centre there. Before opening anything I record which top-level QMenus are already visible. Afterwards I take the first visible menu that is new, look up the entry, hide the menu and then trigger the entry. This leaves no popup behind. The approach assumes the handler shows its menu and returns; a handler that runs the menu modally probably needs a separate look. A QPointer guards the control, because a handler might delete it, and the step then simply ends.

All paths share one check before triggering. A missing entry, an entry that is itself a submenu, and a disabled entry each fail with their own message. This relies on stepFails ending the step, as it appears to elsewhere. If no new menu shows up, the step says the control opened no context menu.

The script parser and the StepKind enum also need the new kind, and that still needs a check. Tests should cover:
- each policy: actions, custom signal, and a default event on a plain widget and on a scroll area;
- the failures: no menu, missing entry, submenu, disabled entry;
- that no menu is left visible after the step.